When a new booking is opened from a guest's own reservation list, the reservation editor comes up with empty guest fields, even though the guest is already known. The editor should show that guest's name, e-mail and phone, just as if they had been picked with the guest button.

In the new-reservation branch of SetupEditor I set the check-in and check-out dates, the room and the booker box. The guest edits stay blank, though the caller may already have put a guest on the TReservation, as happens with a booking made from the guest's own reservations. The data is there in reservation.GuestName, GuestEmail and GuestPhone. It just never reaches edtGuestName, edtGuestEmail and edtGuestPhone. So I fill those three from the reservation in the same spot where the room is filled.

I call home(false) on the e-mail field after setting it, so a long address shows its start and not its tail. When no guest was chosen the fields are probably empty strings, so a plain new booking still looks as it does now. I still need to check that the guest-button path fills the same three fields the same way, and whether the form also keeps a guest ID that has to match. A test should open a new reservation that carries a guest and check the three edits. It should also open one with no guest and check they stay empty.